The sidebar in the signed-in view should stop reading and writing the signed-in flag and the selected section through get/set bindings handed to its constructor. It should be a self-contained widget: it is told which section is shown and highlights that item, and it reports when the user picks a section or confirms signing out. Its owner decides what happens. That keeps it simple to build and test on its own, with no lambdas to fake the state.

Right now SidebarView takes a Binding<bool> for the login state and a Binding<ContentType> for the selection. Clicking "Attachment" writes mailAttachment through the binding and calls refresh(), which reads the binding back to set the highlight. Confirming the sign-out dialog writes false into the login binding. MainView has to build the selection binding from a QPointer to itself so the sidebar can call back into it, and tests have to fake both bindings. I want plain Qt instead. The sidebar keeps its own m_selectedContent, defaulting to mailAttachment. A public slot setSelectedContent records the value and sets the highlight, with signOut never highlighted. Two signals report user actions: contentChosen for a picked section and signOutRequested once the user confirms. I keep the pevra:: qualification in the signatures so the signal and slot types resolve properly.

Clicking no longer changes the highlight by itself. The owner has to answer contentChosen by calling setSelectedContent back. MainView already does this: its setSelectedContent calls the sidebar's version in place of refresh(). It also forwards signOutRequested as its own signal, and the constructor drops the Binding parameter. A test should wire contentChosen the way MainView does. It should then check that a row click far from the icon highlights the item, that setSelectedContent(none) clears the highlight, and that confirming the dialog emits signOutRequested while cancelling it does not.